The AirDocument and box-writer tests are harder to read than they should be. Most hand-made cases repeat the same action header and trailing frame. Every case spells out a target that is nearly always the same. The "only one line changed" checks work indirectly: they re-split both texts into lines and diff them, then check the byte-order mark and the first line end separately. I want these tests shorter, with each case showing only what differs. Each writer check should state in a single comparison the exact text expected, so that any stray byte anywhere makes it fail.

Today the box-writer tests prove "exactly one line changed" in a roundabout way. `changedLines` parses both texts, collects every line's text through `lineTexts`, and lists the indices that differ. The tests then check that there is one such index, that its new text is right, and that the size difference adds up. They also check separately that `hasByteOrderMark()` and `lineEnd(0)` survived. Line ends beyond the first are only covered implicitly, and the real-file test needs its own prefix and suffix substring comparison on top of all that. That is a lot of machinery to say "the output equals the input with one line swapped".

So I'll state that directly. A small helper, `withLine`, takes the document's `text()`, finds the line's start with `lineOffset`, and replaces `lineText(line).size()` bytes with the replacement. Because only the line's text is replaced, its line end, every other line, and the byte-order mark stay as they were. Comparing `replaceBoxes(...)` against that string in one `EXPECT_EQ` covers everything the old checks did, plus every line end, and it fails on any extra byte. `replaceBoxes` returns an optional, and comparing it to a plain string also fails when it refuses, so the separate `ASSERT_TRUE` in the moving-box test is no longer needed. The line to replace comes from `lines[0].line` on the original document's box lines, cast to `size_t`.

For the real files I can't write the new line by hand, so I compare against `withLine(doc, line, again.lineText(line))`, using the text the re-parsed output has at that same index. That only holds if the line count is unchanged. A single rewritten box line keeps it unchanged, and any mismatch shows up as a failure anyway. I also still check that the re-parsed last Clsn1 box equals the one I moved, so the comparison cannot pass on a wrong rewrite that happens to sit on the right line. I'll use `EXPECT_TRUE(*out == ...)` here rather than `EXPECT_EQ`, because a failure would otherwise print two whole character files. `SCOPED_TRACE(file)` replaces the `<< file` on every assertion. I'll hold `frames` and `own` in locals instead of calling `doc.frames(action)` repeatedly.

The explicit `EXPECT_EQ(doc.text(), text)` in the byte-keeping test can go. That test already checks the lines and ends rejoined against the input, and `withLine` now depends on `text()` being the full input, so any drift there breaks the writer tests loudly.

For the tables, most hand-made cases wrap a few box lines in "[Begin Action 1]" and a one-frame "1,0,0,0,1". A local `inAction` lambda removes that noise, and I'll use it in both tests. Cases that place lines after the frame, or use CR endings, keep their literal text. In the refusal table I move `target` to the end of `Case` with a default of action 0, frame 0, Clsn2, since aggregate initialisation lets trailing members fall back to their defaults. Only the cases aiming elsewhere then name a target: frame 1 Clsn1, the action defaults at frame -1, the Clsn1 spelling case, and the missing frame and missing action. I have to carry each of those targets over exactly when reordering, or a case will quietly test the default instead.

Once this is done, `lineTexts`, `changedLines`, and the `<algorithm>` include become unused and should go. Expected strings and problem lists stay the same, so the tests pin the same behaviour, only more strictly.